The test suites for the capture helper each hard-code the error records they expect, that is, the code together with its exact message text. The inventory tests, for example, keep their own local copy of the BUSY record. Each new test has to re-type messages, and copies can drift out of step with one another and with the helper. I want one shared place in the test support code that gives the expected error record for any known error code, so tests can compare replies by code and stay consistent.

Right now the test support helpers, such as SimulatedHelper's waitStatus and waitFrame and the probe helper, give no way to build an expected error reply. So suites define their own. The inventory test has a file-local `busy` Json holding the code BUSY and the message "A native state transition is still in progress". Other suites probably embed similar literals. Every message the helper can produce ends up duplicated wherever a test checks it.

I'll add a free function, failure(code), next to probe in the qvtest namespace and declare it in the header. It returns {"code", "message"} from a static std::map keyed by code. That needs the map include. The map covers each code that has a single fixed message: ALREADY_CONNECTED, BUSY, CAPTURE_LIMIT, DEVICE_MISMATCH, the frame lease codes, STALE_INVENTORY, START_FAILED and the rest. I'll use messages.at(code) and not operator[]. An unknown or misspelled code then throws at once instead of quietly yielding an empty message and a confusing mismatch. The header comment will say it is only for codes with one message. Codes whose text varies still need their own literal in the test.

After this, the inventory test can drop its local `busy` and the device() helper. Any other suite comparing whole error records should switch over too, and each suite's hard-coded strings still need a look. A test that gets an error reply should assert it equals failure("BUSY") and so on, which pins the exact message the helper sends. Getting any map entry wrong will show up as a failed comparison in the suites that use it.